When one very long line holds many include directives, each directive makes the file name lookup scan the rest of that line to its end. The total work then grows with the square of the line length, so a crafted or accidental input can stall processing. Each include should cost a bounded amount of work, and ordinary includes, quoted or not, must still resolve as before.

Today `include_file_name` takes everything up to the next `\r` or `\n` with `find_first_of`, trims blanks and then looks for a quoted name. The caller also adds to `work_` the distance to the next line break. When a single long line holds many directives, each one scans that whole tail again. The work is quadratic, and the work count grows just as fast. No real path is longer than a few thousand bytes, so I cap the look-ahead at a fixed limit of 4096. I only search for the line break inside that head. The caller then charges `min(rest.size(), kMaxIncludeLine)` and no longer finds the break itself. For short lines this can charge up to kMaxIncludeLine, far more than before, but it stays bounded, which is what matters for the budget.

The edge case is a line that runs past the cap with no break inside it. A quoted name that closes within the head is still exact and still returned. An unquoted name there might be cut off, and a cut-off name could open the wrong file. So in that case I return an empty string, and the comment should say that such a line names no file. What `read` does with an empty name probably needs a look. Tests should check three things: a huge line with many directives finishes quickly, a quoted name on an over-long line still resolves, and an unquoted over-long line gives an empty name.